When two workstations create the same server database at about the same time, the loser's CREATE DATABASE fails and is reported as an ordinary error. It should count as a duplicate, so the caller can see the database already exists and carry on without a spurious error.

SmClassifyDbError maps driver error text to an SmDbFailure. For Duplicate it knows only key conflicts: SQLite's "UNIQUE constraint failed", the state [23505], and [23000] paired with "duplicate" or "UNIQUE". A CREATE DATABASE for a name that already exists gives a different state. PostgreSQL reports it as [42P04]. MySQL-style servers probably give [42000] with "already exists" in the text. Those errors fall through to a generic failure, so CreateDatabase cannot tell the caller that another workstation won the race.

I'll extend the Duplicate branch rather than add a new failure kind, because the caller's response is the same as for a key conflict: the thing already exists. [42000] is a broad syntax/access class, so I only match it together with "already exists" and do not treat every [42000] as a duplicate. CreateDatabase then needs to skip reporting when LastFailure is Duplicate, and its callers still need a look. Tests should classify [42P04] and "[42000] ... already exists" as Duplicate, and a bare [42000] as something other than Duplicate.